The statement interface today knows about the dataset's result columns: its per-row hook takes a ResultColumns and appends cells into it. That ties the engine layer to the dataset layer. It also makes loading cost more per cell than it should, and Cell carries separate fields for every kind. The engine layer should only report a row's cells. It should not reference result-building code, and each cell should stay small, since one is written and read per cell during a load.

Right now Statement::appendRowTo(ResultColumns&) does two jobs. It fills a member vector m_rowCells through the private readCells. Then it walks columns.columnCount(), appends each cell to loadingColumn(column), pads with appendNull when the statement has fewer columns, and calls rowLoaded. Because of that the header forward-declares ResultColumns and the source includes the dataset header. Engines that override appendRowTo have to know the dataset API too.

I want to replace this with readRow(Cell *cells, int count). It fills cells[0 .. n), where n is min(count, columnCount()), and returns n. That is still one virtual call per row, but the appending, the null padding and rowLoaded move to the caller, which already owns the column objects. The private readCells and m_rowCells go away. Only m_cellBlobs stays, because the default readRow still needs somewhere to keep the bytes it hands out, and it is now sized to the number of cells read. I'm also putting integer, real and data into a union. A cell only ever carries one of them, so a union shrinks the struct. size stays outside the union, and bytes() is only meaningful for Text and Blob.

Other things have to change with this. Every engine override of appendRowTo has to become readRow, and the result loader has to call readRow, pad columns from n up to its count with nulls, and mark the row loaded itself. Code that reads cell.integer after setting real, or that relied on data being null for non-text cells, needs a look. A test should check three things: a smaller count gets clipped, a larger count returns columnCount(), and each kind round-trips through the default readRow.